Golden-image rendering tests currently cover only the default mainland-China view. The program now also shows Hong Kong and Taiwan holiday schedules, and it can display Traditional Chinese in Taiwan or Hong Kong glyph forms. None of this has image coverage, so a regression in holiday marking or font selection would go unnoticed. We want golden renders of February 2026 for each region, in both Simplified and each region's own Traditional script. We also want a golden render of the day-detail window for a date whose new moon falls just before midnight, because that detail should warn that almanacs may disagree.

The parameterized golden suite runs each GoldenCase, which is a name, an ini text under [VeskoRiLi], and command-line arguments such as --now, --show, --click, --window, --select and --scale. The existing cases stop at the menu renders at several scales. All of them use the default ini, so the holidayregion and textscript settings never reach a rendered image. The text engine now picks its Pango language from CurrentTextScript() (zh-tw, zh-hk, or else zh-cn) and its default face from ScriptFontFace() when that face is installed, otherwise the preferred face. That path can only be checked visually.

February 2026 is a good month to pin. It holds the Spring Festival, so the mainland block and its make-up working Saturdays, Hong Kong's shorter run and Taiwan's longer one all land in the same grid. I freeze --now at 2026-02-10 so "today" is stable and render the regions three ways. The first uses textscript=hans. The second uses Traditional Chinese in that region's own form: hant-tw for Taiwan and hant-hk for Hong Kong. The third renders the mainland in hant-tw. The mainland has no native Traditional form, so that case shows conversion alone without a region-matched face. One edge case: if the TC or HK face is missing on the machine, the engine falls back to the preferred face, and the golden images would then differ. The test environment probably needs those fonts installed, and I should check that.

For the lunar edge case I add a detail-window render selecting 2027-02-06, with --now set to 2027-01-28. The new moon there is about four minutes before midnight, and the detail should carry the caveat that the first lunar day may differ from other almanacs. Golden images for all seven new names have to be generated and added too.